When a new instance starts, the check that decides whether an existing socket file is stale is too loose. A live instance whose connection backlog is momentarily full can be mistaken for a stale file and replaced. A non-socket file left at the socket path should never block startup.

Right now `InstanceChannel::Listen` lstat's the path and probes it with `ConnectTo(path, Clock::now())`. Any successful connect aborts with the "another program listens" error, and any failure counts as stale. With a deadline of now, a listener that answers EAGAIN because its backlog is full probably looks exactly like a dead socket, so a busy live instance could lose its path. I'll probe with a non-blocking `AF_UNIX` socket and count the file as stale only when connect fails with ECONNREFUSED or ENOTSOCK. Anything else counts as a listener, but only when lstat says the path is a socket and not a directory. A plain file then never blocks startup, whatever connect reports.

I'll extend the stale-socket test in this file. After resetting the channel, it writes a plain file at `m_path`. `AskRunningInstance` with a 500ms timeout must answer `NoInstance`, and a fresh `Listen` must succeed over it. That needs `<fstream>`. A full-backlog case would be harder to stage, so I'm leaving that out for now.